The CLI's JSON and text output code still converts between wide and narrow strings. The rest of the project is moving its records, recovery job and export code to UTF-8 `std::string`, and that includes display names, chat fields, labels and category node text. Once those types change, this file no longer fits them: the wide `Str` overload and the `WideToUtf8` calls have nothing wide left to work on. The output printers should take the UTF-8 data directly. The printed JSON and text should look the same as before.

Today this file formats scan results for the command line. A `Str` overload takes a `std::wstring` and runs it through `WideToUtf8` before `JsonEscape`. `PrintText` converts `b.displayName`, `info.nodeText` and `label.totalSize` with `WideToUtf8`. The WhatsApp message printer reads `chatTitle`, `chatJids` and `chatPartner` as fields. That worked while those members were wide strings. Elsewhere they are now becoming UTF-8 `std::string`: `CRecoverJob`, the export `Line`/`Who` helpers and the list command all switch over. The WhatsApp record's chat fields also become accessors, and the export code already calls `chat.chatPartner()` and similar.

The fix is to drop the wide `Str` overload, print `displayName` and `totalSize` directly, and build `text` straight from `nodeText`. I use `std::string text(info.nodeText)` and not plain assignment, so it works whether `nodeText` is a `const char*`, a `string_view` or a string. I could keep the wide overload as a compatibility shim, but nothing here would call it. Leaving it would only hide a missed conversion if some field stayed wide. Without it, any leftover wide field fails at compile time.

On edge cases: the node-text trimming still cuts at the first `'('` and re-appends the count, so its behaviour doesn't change. The list command wraps `r.folder` in `ValidUtf8` before JSON escaping, but this file does not. Whether any field here can hold bytes that are not valid UTF-8, path-derived ones especially, still needs a look. Tests should check that the JSON for a message record still emits the `chatTitle`, `chatJids` and `chatPartner` keys with the accessor values. They should also cover `PrintText` with an empty display name giving "(no name)", non-ASCII names passing through unchanged, and the category line format "name(count)".